Dual-Image Stereogram output is still made one line at a time against a single "current" background row. The other styles already build rows on any thread and write many at a time. Dual-Image lines, including oversampled and symmetric ones, should do the same and give output identical to before, so this style is no longer the slow, serial exception.

Right now `average_dual_row` looks each pixel up in `background.row`, which holds only the row that was read for the line being processed. `link_fine_dual_line` also borrows `workspace.coloring.dot_of_pixel` as scratch for `link_symmetric`. Neither works once several lines are in flight. A shared `background.row` would give one line another line's pixels. Borrowing the coloring buffer ties the dual path to a structure sized and prepared for a different purpose. So I'll have `average_dual_row` take the background row as a `std::span<const uint32_t>` next to the columns. The caller can then hand each line its own slice of a buffer holding the background rows of every line in flight. The colour lookup is otherwise unchanged: a column in 0..pattern-1 maps to pixel column/n, and anything else reads pixel 0.

For the scratch, `FineWorkspace` gets its own `dots` vector. `prepare_fine_workspace` sizes it to `positions` only when the line is both dual and has hidden surfaces, and leaves it empty otherwise, matching how `same`, `indices` and `columns` are sized. The packing side needs the same treatment: `pixel_at` has to read from a passed row and bound-check against that row's size. The job also has to keep per-line background rows. A test should render a Dual-Image stereogram with hidden surfaces and oversampling using one thread and then several threads, and check that the files are byte-identical. It should cover columns outside the pattern, which read pixel 0.